A stored query's definition holds only a raw connection handle. If the database is closed while a QueryDef is still alive, that definition is left pointing at a closed connection. Each lookup also compiles its catalogue queries from scratch. Definitions should keep their database open, and lookups should reuse compiled work.

Right now `QueryDef` receives a bare `sqlite3*` from `Database::queryDef` and keeps it in `db_`, while its `statement_` belongs to that connection. `Database::~Database` calls `sqlite3_close` without regard to any living QueryDef, so nothing ties the definition's lifetime to the connection's. I'll have QueryDef hold a `std::shared_ptr<Database>` obtained through `shared_from_this()`, so the database stays open for as long as the query lives. That only works if `Database` derives from `enable_shared_from_this` and is always owned by a shared_ptr. I still need to check both.

The constructor also prepares two throwaway statements through the local `Statement` class. I'll merge them into one LEFT JOIN, so a query with no parameters still yields a row whose parameter columns are NULL. That statement will be borrowed from a per-database cache of compiled SQL. It goes back through a small RAII guard, so it returns even when `kNoSuchQuery` is thrown, and `~Database` finalizes whatever is cached before closing. I'll also keep the query text in `sql_`.

Tests should pin down four things: a QueryDef still works after the caller drops its last `Database` reference; a query with zero parameters loads; parameter order follows Position; and an unknown name throws while a later lookup still succeeds.